Three crash tests (library file, history and file registry) each carry their own copy of the same routine. It starts a writer fixture program, waits until it first reports a write, kills it with SIGKILL after a random delay, and collects the lines it confirmed. The library and history tests also repeat the same ordering checks on the saved names and the same "run two writers at once" block. A fix or tightening in one copy is easily missed in the others. One shared way of doing this is wanted, so the tests stay identical in behaviour and each keeps only its own assertions.

Today the library crash test starts a QProcess on the "librarywriter" fixture. It waits up to 30000 ms for output, sleeps a random number of microseconds below 30000, and sends SIGKILL through ::kill on the process id. It then waits up to 10000 ms for the process to finish and turns its standard output into the list of confirmed names. After that it checks that the saved names hold everything from before as an unchanged prefix, then between confirmed.size() and confirmed.size() + 1 new entries, each named prefix-i in order. The history test does the same with a 20000 µs bound and a different fixture. The registry test does the same again but splits the output by hand. The concurrent tests start two writers, wait 120000 ms for each, and expect a normal exit, exit code 0 and exactly kEach output lines.

I want these pieces in one test helper header, KilledWriter.h, which replaces FixtureProgram.h in the includes. killWhileWriting takes the fixture name, its arguments and the upper bound of the random delay as std::chrono::microseconds. It returns something optional-like holding the confirmed lines, which is empty when the writer never got going or never finished. Each caller asserts it is present with the round number; the library and history tests then use its size. In the registry test the contents are appended to the confirmed list directly. expectWholeAppends takes the names, what was expected, the confirmed count and the prefix, and makes the prefix and ordering checks. runWritersTogether starts two argument sets on one fixture and checks the exits and the line counts against the per-writer count.

I could have written a small fixture base class instead. But the three tests use different fixtures (the registry test has its own, with the registry and user file), so free functions fit better. Passing the delay bound in keeps the history and registry tests at 20000 µs and the library test at 30000 µs. The delay should probably still come from std::rand, so that the std::srand seed the tests set still decides the kill moments.

There is a gtest edge to handle. An ASSERT inside a helper only returns from the helper, not from the test. After expectWholeAppends and runWritersTogether, each caller needs ASSERT_FALSE(HasFatalFailure()), with the round number where there is one, so that a broken round stops before `expected` is overwritten or the counts are checked. For the optional return, the helper itself has to turn a failed start, a missing first output or a failed wait into an empty result, and the caller's ASSERT_TRUE catches it.

Once the tests use the helper, they no longer need QProcess, QThread or csignal. The registry test still uses QProcess elsewhere, so it keeps that include but drops QThread. The comment explaining "at most the one rewrite renamed into place but not yet announced" should move into the helper next to the bound it explains. The new helper source has to be added to the test build, which I still need to check.

The tests themselves are the check. They must keep the existing counters, such as killedMidSave and confirmedTotal, and still see kills that interrupt saves. The concurrent tests must still see exactly 1 + 2 * kEach names for the library case. I also want to confirm once that a deliberately wrong name makes the library test fail through expectWholeAppends, so the shared checks still bite.